Every program that prints a memo builds the same layout by hand: empty lines, then the title and the text lines indented ten blanks. PrintLines also always stamps a "<title> SEITE -n-" header. We want one shared memo layout, and titleless printing without a header line.

Right now AllgPrintLines builds its own memo. It starts with two empty lines, then the title after ten blanks, then two more empty lines, then each key/value line with the same ten-blank margin. Other windows probably repeat this with their own count of empty lines. PrintLines always draws the header from the title, so an empty title still prints " SEITE -1-", and the first text line starts one step below top. I'll put the layout in a shared helper that takes the title, the lines and the number of empty lines. AllgPrintLines then just hands it the bare lines and 2. I'd rather do that than keep a margin constant in each caller, because then the layout lives in one place.

In PrintLines, an empty title means no header. I start y at top - step, so the first line lands at top, on every page after newPage too. Tests should check the exact output for empty lines counts 1 and 2. An empty input line should still come out as ten blanks. The existing page-count test still has to pass.